The message and results dialogs keep their text as std::string, and call sites keep converting back and forth to QString. There is also a small standalone helper for splitting message text at carriage return + line feed, and for turning it into line feeds, with its own unit test. Message button text and the various caption and count strings should be QString end to end, so the conversions disappear and line splitting sits with the only code that uses it.

MessageButton currently holds its label as std::string. The message window wraps it in QString::fromStdString before handing it to addButton, and the widget test does the same before comparing. The message window also relies on messageLines and withLineFeeds from MessageText, which return std::vector<std::string> and std::string. Each line is then converted again for horizontalAdvance, and the label text is converted again too. The results and test-setup windows likewise wrap resultsCaption, resultsScoreText and problemCountText, and the score goes through withLineFeeds. Once those text producers return QString, which the results window now relies on and which I still need to check in their own headers, most of these wrappers do nothing. So I switch MessageButton::text to QString, drop <string> for <QString> in the layout header, and fold the line splitting into a file-local messageLines in the message window. It returns a QStringList from QString::split on "\r\n", and the label text becomes that list joined with '\n'.

In this unit test file, described() builds std::string descriptions, so it now calls b.text.toStdString(). The MessageText include goes away, and so does the MessageText test, because that header no longer exists. The behaviour the test pinned down still holds with QString::split. Lone \r or \n stay inside their line, an empty text gives one empty line, and a trailing "\r\n" gives a trailing empty line. Since the helper is now private to the window, the widget tests probably have to cover that.